The post-import work on the Quarnel tables gives no sign of life. This work numbers the manufacturers, refreshes the full-text search table, builds the manufacturer index and derives the cross sections. It can take a while on a large file. During that time the import's busy callback is never called, so the application looks frozen until everything is done. The caller should be able to pass a busy handler and an interval to the derivations, and have them reach the cross-section derivation as well. A failed search-table refresh should also report the database's own message, not the generic error text.

Today QuarnelDerivations runs its steps without calling back to anyone. numberManufacturers first reads the Hersteller rows whose hersteller is not '-' into a list and then works through that list. refreshSearchTable runs a DELETE and then an INSERT…SELECT into waermedbfts. createManufacturerIndex creates i1. runAfterImport builds a CrossSectionDerivation and runs it. None of these steps lets the caller know it is still alive. The table import now keeps a keep-alive member that it ticks while reading and calls at fixed points. The follow-up work it runs after inserting rows is probably these derivations, so they should use the same mechanism.

I'll add setBusyHandler(handler, intervalMs), which stores both values in an m_keepAlive member of the same kind. In loops I call tick(), which I expect only fires once the interval has passed. Around single long statements, where I can't step in part-way, I call now() before and after. That covers the DELETE, the INSERT, and the CREATE INDEX. Since these methods are const, m_keepAlive has to be mutable, or tick() and now() have to be const. The header needs that, plus the new declaration. For the cross sections I hand on the same handler and interval rather than making a second setter that callers must remember. That requires CrossSectionDerivation to offer setBusyHandler as well, which still needs a look. The keep-alive type must also expose handler() and interval().

In refreshSearchTable I restructure so the INSERT is skipped if the DELETE failed, and so lastError is read only once. I also switch the error to databaseText(), though the import reports text() elsewhere. Edge cases: with no handler set, tick() and now() must do nothing. An empty Hersteller table still triggers the calls to now() around the statements. A test should count handler calls during a manufacturer numbering over many rows. It should check that a failed refresh returns false with the database text. It should also check that the handler reaches the cross-section derivation.